The lobby's Help and Channel buttons do nothing when pressed, and the banner area above chat ignores clicks. Players need a working help screen and channel dialog. Opening any other dialog, or leaving the current one, should close them cleanly so no stale window stays on screen.

LeaveDialog is the shared teardown that runs before another dialog opens or the lobby goes back to idle. Today it closes the create-game and join-game dialogs, the transient controls and panelMessage, resets kLobbyGameListOpen to kLobbyIdle, and shows sidePanelTextBox again. The lobby table has no handler on the help and channel slots, so neither screen exists yet. Once both are wired up, LeaveDialog has to close them too. Otherwise the help screen's controls, which sit where the side panel's text box is, would still be on screen after Escape or another dialog opens.

I'll call CloseChannelDialog the same way the other dialogs are closed. I expect it to be safe when nothing is open, which I still need to confirm. CloseHelpScreen goes behind a helpOpen check because it takes an argument and probably isn't safe to call twice. Help must close before sidePanelTextBox is shown again. Tests should check that OK, Escape or opening another dialog removes every help background, and what happens to focus and the cancel role afterward.